The mouse wheel's seek does not go through the player's command identifiers the way every other player command does. The engine has to call a special seek path instead. Wheel seek steps should be ordinary player commands with their own identifiers, so the engine runs and shows them like any other command, such as Volume Up. Values just past them must still send nothing.

Today CommandIdentifier maps commands 0 through 7 to player identifiers, 40044 through 40048, then 40029, 40058 and 40059. Values 8 through 11 are engine commands and send nothing, as do out-of-range values like 255 and -1. The wheel's forward and back seek go around this table, through a separate Seek(bool) hook on the player interface. As a result the engine treats a seek step differently from a volume step, logging "seek +5" apart from its popup. I want the two seek directions to be commands 12 and 13, mapped to 40148 and 40144. Then the generic run path and its popup handle them, and the special Seek hook and the text popup can probably go away from the player and popup interfaces.

The table test should become a list of command-and-identifier pairs, because the command numbers are no longer contiguous and a plain array indexed by command would hide the gap at 8–11. Each pair checks that the identifier is present and exact. The no-identifier test gains 14, to pin that the table ends right after the new seek entries, while 8–11 stay empty.